Several test, benchmark and reader sources no longer match the project's formatter output. Some calls overflow the column limit and others are wrapped when they would fit on one line. A format check or a format-on-save pass then rewrites these files and leaves unrelated noise in every review. Bring the affected code back into line with the formatter, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In LeavesAloneWhatItMustNotTouch, the call that builds `out` from CalculateSlopes(With(roadway, {...})) crams the brace list onto a continuation line that runs past the column limit. In SectionLabelComparesTheStationsExactly, the EXPECT_EQ comparing the four SectionLabel() results against the expected Texts is wrapped in a way the formatter would redo. These are whitespace and line-break issues only. The tokens, the expected strings ("Cross Sec. Sta.", "Design Sec. Sta."), the order of records and the assertions all stay exactly as they are.

I want the formatter's own layout rather than hand-picked wrapping, so a later run of the formatter leaves the file alone. For `out`, that means breaking after the `=` and splitting the brace list so `overfull, Station({"5"})` sits aligned under the first element. For the EXPECT_EQ, it means breaking right after the opening parenthesis so each Texts operand fits on its own line. The same pass probably needs to touch the benchmark, the import tests, the divided reader and the navigator tests too. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.